The simulation state still carries drawing concerns. It has to be built with a model-tables argument, and it holds view settings the batch run never uses. Parameter validation and the observer interface still go by legacy names. Headless tools and benchmarks should be able to create a plain simulation state, validate input and run batches without any knowledge of drawing. Call sites should then read clearly.

Right now the benchmark file, like the batch tool, builds its state as SimState s(ModelTables::None) just to say it never draws. It validates with MVD_check and plugs its KeepLast observer in through StepHooks::configObserver() returning a ConfigObserver*. The drawing side reads drawHalf and the view zoom and pan straight off SimState, and it loads the model file into the state. So the physics struct drags rendering data into every headless user. I am moving the drawing data into a separate CollisionScene owned by the view, and CollisionView will only hold a const SimState&. That lets SimState default-construct. I am renaming the check to checkParameters and the hook to setUpObserver returning SetUpObserver*, which describes what it observes rather than the window that happens to show it. I considered keeping a ModelTables flag with a default value, but that leaves the coupling in place.

For this benchmark that means switching to the plain SimState, calling checkParameters, and overriding setUpObserver. It also includes batch_run.h, impact.h and parameter_check.h, since the declarations it uses probably now live there rather than coming in through mvd_check.h. Every StepHooks subclass must rename its override, or it will no longer compile, since each is marked override. A test should pin down that checkParameters still returns a message for bad texts and nothing for good ones. It should also check that a batch run still reports setup through the observer.